Commands that drive the box report success even when the box never answered the last request they sent, or answered it with the wrong command code. Old chains that send and forget can finish without any reply at all. An Identify reply with values no box sends, such as a window count outside 1..4 or an impossible frame size, is quietly clamped, and the command goes on acting on it. The result a command reports should mean that every request got its proper reply. Implausible Identify data should be named to the user rather than used. Test environments also need to learn when a disconnect starts and when a wait hangs.

Today `BoxRun` has three ways to wait. `await` sets `m_ui.quiet = false` and reports an operation's own result through `drive`. `waitUntil` asks a `done` callback after each round of the event loop. `wait` hands a `finish` callback to a starter and also ends on link loss. None of them knows which requests went out or whether each one was answered. A chain whose `done` returns `Success` after a fire-and-forget send passes even if the box stayed silent. A reply carrying another command's code passes as well, unless the command checks it itself. The only silence signal is the watchdog's "No reply from the box." warning that `m_ui.onWarning` catches, and that sets `m_noReply`.

The root cause is that request/reply pairing lives nowhere at the command level. I want to add it once, in `BoxRun`, by hooking the exchange's `onFrameSent` and `onReplyTaken`, rather than in each command. Each sent code for which `Cmd::AwaitsReply` holds goes into an `m_unanswered` deque. A reply whose code matches the front pops it. Any other code sets `m_wrongReply` and leaves the queue alone. Both hooks keep and call whatever handler was installed before. The waits then turn this into exit codes: `Success` only when the queue is empty, `LinkFailure` after the reply allowance if the box is silent on the last request, and `Rejected` on a wrong code. To keep that logic in one place, I am adding a shared `waitFor(done, timeoutMs, endOnLinkLoss)`. `await` calls it with link loss not ending the wait, because an operation that already has all its replies should succeed even if the box hangs up right after. `m_ui.quiet` is currently cleared only in `await`, so I still need to settle whether `waitFor` takes that over for every path. The callback-style `wait` goes away, so every caller of it must move to `waitUntil` or `await`.

Frames sent while disconnecting are no part of the command's work. I track this with `m_closing`, set from `SessionEvents::linkClosing` and cleared again in `connect`. Requests sent while it is set are not queued. `BoxEnv` gains a `closing` callback fired at that point, and a `hung` callback to tell the environment when a virtual-clock wait passes `hangAfterMs`. Identify gets a plausibility check, `ImplausibleIdentify`, run only when the reply matches the oldest outstanding Identify. Byte 14 with the high bit set gives the window count in its low seven bits; otherwise the count is twice its value, and it must fall in 1..4. Windows 1–2 take their frame size at offset 16 and windows 3–4 at offset 20. Each side must be 1..8192. The check returns a user-facing description, stored in `m_implausible`, which commands must refuse to act on. How each command surfaces it still needs a look.

Command code that inspects replies has to agree with the new rules. In warp `Push`, a wrong chunk reply should be reported as `Refused` before an early return on a non-negative code can hide it, so that check moves ahead of the `code >= 0` return.

Tests should pin down several cases:
- a box silent on the final request yields `LinkFailure`
- a reply with a mismatched code yields `Rejected`
- frames sent during disconnect do not leave the queue non-empty
- an operation that completes and is then followed by a hang-up still returns `Success`
- Identify replies with window count 0 or 5, or a side of 0 or 8193, are named, while plausible ones give an empty string
- `closing` and `hung` fire when expected